When a module answers the connect with memory and page sizes it cannot work with, the command-line front end only repeats whatever the window's status bar happens to hold. That makes its failure line depend on the GUI's status text. The CLI should state the refusal, with the reported sizes, from the connect result itself, worded exactly as the window words it.

Today PortScan::MICOM1Click builds the refusal message inline from texts::ModulSize1, ModulSize2 and ModulSize3, the reported memory and the page size. It puts that message in the status bar and in an error dialog. lastConnect_ already holds the Refused kind and both sizes, yet no other code can turn it into that sentence. The CLI's Connect therefore falls back to Status.SimpleText(), and its Step scans the status bar for known prefixes. I want both to read outcomes, not GUI state.

I'll move the message into a free function, RefusedSizesText, that takes a ConnectOutcome and reads its MemorySize and PageSize. MICOM1Click will call it with lastConnect_, which it has just filled, so the window's text stays the same. The header declares the function so the CLI can call linklayer::RefusedSizesText when Result is Refused and use texts::Modul1 otherwise. A test should pin down that the window text and the CLI text match for a refused reply, including the " B, " and trailing " B" wording.